Object-level requests on the S3 client accept an empty key and quietly act on the bucket. Today GetObjectACL with an empty key reads the bucket's own access-control list, and the version id goes out unencoded. A copy or ACL call with a missing key can therefore read or change bucket-level state the caller never meant to touch. Any request that targets a single object should fail up front, with nothing sent, when no key is given. Reading the bucket's ACL should be its own explicit call, and version ids should be escaped the way other query values are.

Right now every request goes through Send(url, resource, method, request, holder). Callers such as CopyObject build an ObjectTarget with TargetOf and then pass target.url and target.resource separately. Once those two strings leave the target, Send has no way to tell an empty key apart from an intentional bucket-level request. GetObjectACL relies on exactly that blur: its header comment promises that an empty key returns the bucket's own list. So an empty key from a caller slips through as a bucket operation.

I'll add a Send overload that takes the ObjectTarget itself. It checks the key with EmptyKeyRefusal from the target-check header, and on refusal it resets send_attempts and send_elapsed and records an invalid-parameter internal error through a small RefuseUnsent helper, so nothing goes over the wire. Otherwise it forwards to the string Send. I prefer this to checking inside each operation, because one choke point covers every object call that switches over. CopyObject moves to it now, and the other object operations probably need the same move. GetObjectACL then needs a key, and I'll split out GetBucketACL for the bucket case. Both share a private ReadACL that takes the target and key. The version id gets escaped like other query values. I'll also reuse RefuseUnsent in the string Send for the copy-source header refusal, so refusals look the same everywhere.

Tests should check four things. An empty key on CopyObject or GetObjectACL produces the invalid-parameter error with zero send attempts and no traffic. GetBucketACL still returns the bucket list. A version id containing reserved characters arrives escaped. A non-empty key behaves as it did before.